The multi-threaded image test does not cover SGI files today. Each thread runs a chain of PNG, TIFF, a pixel-map zoom, our IFF image and the IFF zoom on read. SGI images are read by the library's own reader and not through a converter, so that reader could share state between threads and nothing would catch it, including under ThreadSanitizer. Please add an SGI round trip to the per-thread chain. From several threads at once it must give exactly the pixels one thread gives, and those must equal the source pattern, since the round trip is lossless.

The test program builds a source pixel map per job and runs it through `runChain`. That writes and reads back a PNG, then a TIFF, then zooms the map, then writes our IFF image and reads it back, and finally reads it through the IFF layer's zoom. Each step's pixels land in a field of `ChainResult`. `expectSame` compares a threaded run against the one-thread reference. `ConversionsMatchOneThread` also checks the PNG and TIFF bytes against the source, because those steps are lossless. What is missing is SGI. The library reads SGI with its own reader rather than through a converter, so it is a separate code path, and any static or shared state in it goes untested when several threads read at once.

The simplest fit is one more stage in the same chain. I add a `fromSgi` vector to `ChainResult`. In `runChain` I put a write and read of `base + ".sgi"` with the "sgi" format right after the TIFF step, reusing `writeMap` and `readMap`, and store `bytesOf(map)`. On failure it returns early like the other stages. Then `why` carries the reason, and the later fields stay empty.

I considered a separate test just for SGI. I prefer the chain because every job already gets its own directory and file base, the threads already run concurrently, and the comparison machinery is already there. A separate test would duplicate all of that.

Where the stage goes matters. Putting it before the zoom means the zoom, IFF and IFF-zoom steps now work on the map as the SGI reader returned it, not as TIFF returned it. If the SGI round trip is exact, nothing downstream changes. If it is not, the later stages shift too, and the comparison against the source catches it at the SGI step first, which points straight at the cause. The zoom size comes from `map.width()` and `map.height()`, so it depends on SGI preserving the dimensions. The byte check against the source covers that, since `bytesOf` would differ if the size changed.

What has to change along with it: `expectSame` gets a `fromSgi` comparison so threaded runs must match the reference byte for byte. The lossless check in `ConversionsMatchOneThread` gets `r.fromSgi == source`. The file's header comment names SGI in the chain. While editing the header I also bring it in line with what the program already covers besides the chain: failures reported from several threads, the first plug-in load and format list, and the IFF layer's input converter being changed while others read. Those parts probably already exist elsewhere in the file, and the header should say so; that still needs a look. The doc comment on `runChain` lists SGI in its order too.

The test should pin down two things. First, per job, the SGI bytes equal the source pattern exactly. Second, under concurrency the SGI bytes equal the single-thread reference for every job. Run under ThreadSanitizer, this would also surface a data race in the SGI reader even when the pixels happen to come out right. I should still check that an "sgi" writer is registered in this build, because if writing fails, every job reports a failure rather than silently skipping the stage.